Loading a capture for replay fails outright when a hot-plug read on the notification connection isn't exactly one 81-byte message. Real radios sometimes deliver several messages in one read, or a read of some other length that carries no message at all. Such captures should still load. Every whole message in a read should be replayed at that read's time. A read that holds no whole messages, or a message lacking the service's 'H' mark, should be left out and reported as a warning that names its line, rather than failing the whole scenario.

Today ReplayScript::load handles a Notify event by insisting that its bytes are exactly sizeof(HotplugBytes). Anything else sets error to "a hot-plug message has 81 bytes, this one N" and returns nullptr, so one odd read sinks the whole capture. That is too strict for what the radio actually does. A read can carry several messages that arrived close together, and the radio also produces reads of other lengths that hold no message. A replay should behave the same way. I also don't check the first byte at all, so a message without wire::HotplugMarker would be passed on, and a client could mistake it for a reply.

I'll move this into a private addHotplugRead. It first checks whether the read's size is a whole multiple of sizeof(HotplugBytes). If not, it records a warning for the line and skips the read. Otherwise it splits the read into messages and pushes each one with the read's time. Any message whose first byte isn't the marker is skipped with a warning that gives its position and its first byte in hex. A zero-length read is a multiple and yields no messages, which seems right.

Warnings go into a new skipped vector, exposed through warnings(). The scenario loader then appends them, prefixed with the capture member and the path, so the user sees what was dropped. The header only needs a forward declaration of CaptureEvent. A fuzz target should pin down two things. First, a ReplayDevice built from any accepted script only passes on messages that begin with the marker. Second, no change falls due before the replay's start.